The picture-based dialogs (the login dialog and the main window) are meant to be 7800 x 4740 twips as a whole window, frame and caption included, the way the design specifies them. Today that size is given to the client area, so once the window system adds its frame and title bar, the window on screen comes out larger than designed. Centring is also computed from the client size, not the whole window. The whole window should match the designed size and sit centred on the primary screen's available area.

Right now the PictureDialog constructor takes a size and calls setFixedSize with it. In Qt that fixes the client area. showEvent centres the dialog with move(), using width() and height(), which are also client dimensions. The window manager then wraps the client in a frame, so the outer window is bigger than the design by the frame margins. The centring is off by those margins too: move() places the frame's top-left corner, but the offset is computed from the smaller client size.

My plan is to keep the designed outer size as windowSize_ and shrink the fixed size by the frame margins that windowHandle()->frameMargins() reports. The catch is that the margins are only known once the native window exists and is framed. On many window managers the frame is added after the show, and the window gets moved when that happens. So I do the adjustment in showEvent and again in moveEvent, guarded so setFixedSize only runs when the shrunk size is valid and differs from size(). That guard avoids repeated resizes. If windowHandle() is null, nothing is done. Centring subtracts half of windowSize_, because move() positions the frame. Removing margins up front with a guessed constant would be fragile across platforms. Subclass code that reads size() as the design size probably needs a look.

Tests should show each window and process events, then check three things. First, frameGeometry().size() equals twipsSize(7800, 4740). Second, size() equals that size shrunk by the frame margins. Third, the frame's centre lies within a couple of pixels of the available screen centre. The existing login test should compare frameGeometry().size() instead of size().